The Windows-1252 mapping exists twice: the registry text code keeps its own private table for bytes 0x80–0x9F, and the rich text code has another one. If one copy gets fixed and the other does not, they drift apart. Registry text conversion and rich text should use one shared mapping, with the same results as today, including exact round-trips of every byte.

Today `Cp1252ToUtf16` and the file-local `ToCp1252` use `kHighControls`. That table lists code points for bytes 0x80–0x9F, and the five undefined bytes map to the control character with the same number. All other bytes below 0x80 or from 0xA0 to 0xFF pass through as Latin-1, and the reverse lookup is a linear scan. The rich text module carries its own Windows-1252 converter, and its test asserts that all 256 bytes round-trip. I am moving that converter out of rich text into a neutral charset namespace so the registry code can use it without depending on rich text. Then I will delete the registry table and have both functions delegate to `charset::Cp1252ToUnicode` and `charset::UnicodeToCp1252`.

The shared functions work on `char32_t` and `unsigned char`, so I need casts at the edges. A `char16_t` widens to `char32_t` without loss. The output goes back to `char16_t`, which is fine because every 1252 code point fits in the BMP. The optional byte becomes a `char`. I still need to confirm that the shared table maps the five undefined bytes to controls 0x81, 0x8D, 0x8F, 0x90 and 0x9D as the registry table did. The round-trip assertion suggests it does. The rich text callers change only their include and namespace qualifier. The `Windows1252` test has to move to the charset module and keep its round-trip and unmappable-character checks. I also want a registry-level test that a string holding 0x80–0x9F bytes converts to UTF-16 and back unchanged.